Contract numbering has to work when the contract data is on the PostgreSQL server as well as in the embedded ZYDB.dat file. The numbering lookup uses a plain LIKE. On the server LIKE is case-sensitive, so numbers that differ only in the case of Latin letters are missed and the next number can collide. Both stores should match prefixes the same way.

nextNumber builds a query that selects the number column from TContractMain for one MainTypeCode and filters it with a plain LIKE and the prefix pattern from SqlText::prefixPattern, escaped with a backslash. The comment relies on LIKE ignoring the case of Latin letters, and each returned value is then checked for the exact prefix. That holds for the embedded file. A PostgreSQL server, which TDM can now connect to, has a case-sensitive LIKE, so rows whose prefix differs only in letter case would never reach the exact check.

TDM now has caseInsensitiveLike(), one of the few places where the SQL of the two stores differs. I splice that operator text into the statement. The column name and the operator are fixed text, and the values stay bound. I also reword the comment so it no longer ties the case-insensitive match to LIKE. The ESCAPE clause and the exact per-value check stay the same. A test, run on both stores, should show that a prefix in a different letter case is matched on each store.